When the server sends a character animation (0x6E), the mobile's action fields are written as they arrive, with no checks. Zero or negative frame counts, repeats or delays can misbehave. The delay is stored but not honoured per frame. The redraw only marks the object dirty. Animations should play with their frame count, repeats, direction and delay, then return to the walk or stand cycle.

Today the 0x6E handler sets action, actionFrames, actionRepeats, actionReverse, actionRepeat and actionDelay directly from the packet, zeroes frameCounter, and calls DrawMapThingie::Dirty. Nothing clamps a zero or negative frame count. Reverse and repeat are stored raw. As far as I can tell the old UpdateAnimation never reads actionDelay. It also clears the action only when repeat is off, so a repeating action that has used up its repeats never ends. Redrawing this mobile means recomputing its box and sort key, so AddToDrawList fits better than just marking it dirty.

I will move the start of an action into CMobile::StartAction, which clamps the inputs and resets the delay counter. The handler then passes reverse and repeat as bools. UpdateAnimation is rewritten alongside it and is now called for every mobile that is not dying, the player included. Tests should pin down the clamping, a delay that holds each frame, the repeat count ending the action, and reverse frame order.